The calendar sync benchmark cannot be run twice against the same CalDAV server. Every run creates a collection under a fixed name per database engine and never deletes it, so the next run finds the collection from before. The benchmark also measures only the headless sync, not what a user actually waits for: the sync button in the calendar window. Runs should leave the server clean. The window's sync should be measured for 1,000 new and 1,000 unchanged items and set against the same sync without the window, with a goal of at most 1.5 times as slow.

Today `prepare` sets the account's collection to the base URL plus "bench-<engine>/". It calls `makeCalendar`, puts the items one by one and records their hrefs for the setup. Nothing ever removes that collection. A second run on the same server, whether the test command's or a reused one, reaches the same path with the old items still in it. The process runs under a `QCoreApplication`, so no widget can exist at all, and the ratio reporter compares only "/sync" with "/report".

The fix for repeatability is to give every run its own collection and delete it at the end. I take the creation out of `prepare` and put it in a helper that copies the base account and appends a name plus a short random suffix, the first 8 characters of a UUID. It then makes the calendar and fills it, and collects hrefs only when the caller asks for them. The per-engine setups and the new window setup both use it. A matching removal helper calls `client.remove` on the collection path. It catches `CalDav::Error` and only prints it, so a failed cleanup does not hide the benchmark results. After `RunSpecifiedBenchmarks` I remove every engine's collection and the window's collection. This has to happen before the setups are reset, because the clients are still needed.

For the window I want the real `TTerminkalender` and not a mock. Only then does the timing include what the button really does: redrawing, status text, the shared connection. That requires a `QApplication`. I default `QT_QPA_PLATFORM` to offscreen unless the caller has set it, set the German locale so the status text matches, and enable `Msg::Test` so a message box does not block a run. A small owner struct calls `TGF::FormCreate` and creates the schema on an SQLite database opened under `TDM2::kShared`. It points `DM2` at its own `TDM2` and opens the local store in the temp root. On teardown it destroys the window first, then closes the shared connection and clears `DM2`. The window is resized to 1366x768, shown on `kFrom`, and gets the collection URL, user and password typed into its CalDAV fields.

Each iteration sets `pickSYNCTermine` to `kFrom` with timing paused, so the date in the picker is never part of the measured time. The "/window" variant clicks `btnsynchroni`. The "/headless" variant calls `Kalender::Sync::run` on the same database and client, so the only difference between them is the window. In the "new" case I empty `TermineCalDav` and `TermineNeu` before each iteration, also paused. In the "unchanged" case I first run one sync if `TermineNeu` does not hold `kItems` rows, so the measured iterations find everything already there.

The edge cases are about the results being honest. A click that fails quietly would look fast, so after the click `Label91` must read "Import und Export von Terminen erledigt". Otherwise the run is skipped with the label text and any captured messages. After each iteration `TermineNeu` must hold exactly `kItems` rows, or the run is skipped as not having taken over all items. If the window setup cannot reach the server, it reports the error and exits with 1.

The benchmark names are "kalendersync/gui/1000/{new,unchanged}/{window,headless}", with millisecond units and a minimum time of 2.0 seconds. The reporter gets an extra comparison of "/window" against "/headless" so the ratio is printed next to the 1.5x goal. A sensible check is to run the binary twice in a row against one server and see that both runs succeed and that no "bench-" collections remain afterwards.